When a design file is loaded in batch or compare mode, the design path recorded inside it decides where the report is written. Today that path can name any folder, so loading a file can put a report into an unrelated or nonexistent directory. A design file should only be able to place its report in its own folder or in the current folder. Anything else should be refused as an invalid design file with a clear message before any report is written. This matters because report placement should not surprise the user running the tool.

At the moment, main loads the design with LoadDesignFile, or uses SampleDesign when no file is given, and then hands it straight to the library. The compare path's newSide does the same through LoadCompareSide. Neither checks the folder that design.designPath names, and the report paths are probably derived from it. So a design path such as "sub\dir\my.pcb" or "..\my.pcb" steers the report wherever it points.

I want one rule, RefuseForeignReportFolder(designPath, designFile), that throws DesignFileError when the design path's folder is neither the design file's folder nor the current folder. Throwing that existing error type means both callers' catch blocks already map a refusal to kDesignFileInvalid. In main the call runs right after LoadDesignFile, inside the existing try. main has to stop building the path inline in the ternary and keep the filesystem path in a variable, so that the rule sees the same path the loader used. In newSide I call the rule only when the side loaded with status 0, since the compare report follows the design's report. While I'm in these files, I'll route the messages through a shared Tell helper, which probably adds the "netlist-report: " prefix.

Comparing folders must survive backslash separators, absolute versus relative spellings, and symlinks. So I compare the real, resolved folders rather than the strings. A folder that doesn't exist can't be resolved, and it should be refused. The test pins this down case by case. The accepted cases are the file's folder reached relatively, absolutely with backslashes, and through a link, plus the current folder. The refused cases are a subfolder, a parent folder and a missing folder. The batch.report-folder-* golden cases should exercise the same rule end to end.